Two separate pieces of code write WAV files. This image-writing file has a general WAV writer next to its PNG writer, and the XM-to-WAV tool hand-rolls its own header for stereo at 44100 Hz. Fixes to one do not reach the other, and a WAV writer has nothing to do with PNG output. I want a single WAV writer that every caller uses, living on its own away from the PNG code. The bytes each caller writes should stay the same, and the tool's length limit should keep the sizes within what the WAV format can store.

Right now this file holds WritePng and, after it, WriteWav with its helper PutLe. WriteWav builds a 44-byte PCM header: RIFF with size 36 plus data bytes, a 16-byte fmt chunk with format 1, the channel count, rate, byte rate rate*channels*2, block align channels*2 and 16 bits. Then it writes the data chunk with samples in little-endian order. On an open failure it reports "path: strerror", and on a short fwrite it reports "path: write failed". The XM tool doesn't use any of this. It has its own Put16/Put32/WriteWavHeader, fixed to two channels and 44100 Hz, which encode the same layout a second time.

My plan is to move WriteWav and PutLe out of here into their own WAV module, which the tool will include as platform/wav_file.hpp, and delete the tool's copy. I could keep WriteWav here and have the tool call it, but then a sound writer would sit in the PNG file and pull unrelated code into whatever links against it. After the move this file ends at WritePng. Its header still declares WriteWav, so that declaration has to go, and every caller has to include the new header. I also need to check which includes this file still needs, such as <span> and <vector>, and whether errno and strerror are still used by WritePng.

On limits: dataBytes comes from casting samples.size()*2 to 32 bits, and the header adds 36 to it, so a long enough buffer wraps around. The tool handles that by capping --seconds at 24000 so the data fits. A test should pin the exact 44 header bytes for a given channel count and rate, the byte order of negative samples, and that the tool's output is unchanged byte for byte. It should also check the error text when the path can't be opened.